Spinners (workers waiting for their next task, and callers waiting for a result) are meant to stop spinning when other programs keep the processors busy, since a spinner then takes a processor that the awaited thread needs. Today this is guessed from the spins themselves: a spin that sees nothing early backs that kind of spinner off. A slow task on an idle machine looks the same, so spinning gets throttled when it would pay. Spinning should instead follow the machine's actual load from other programs, measured by the hardware poller and with our own use excluded.

Right now `TryTakeTurn` first checks a per-kind `skip` counter: while it is positive, the call decrements it and refuses a turn. `ReturnTurn(who, paid)` sets that counter. A paid spin resets `backoff` to 0. An unpaid one sets it to `min(2*backoff+1, kMaxBackoff)`, and `skip` is set to the same value, so the sequence runs 1, 3, 7, … up to 255. `SpinUntil` counts a spin as paid only if it saw its event within the first half of the budget.

The weakness is the signal itself. A miss says the event came late, and the most common reason for that is a long task, not a busy machine. So an idle machine running long tasks keeps parking spinners that would have paid off. The load we care about is other programs', and the poller already samples `cpu_pct` a few times a second.

The reading has to leave our own use out. Otherwise our spinners raise `cpu_pct` and switch spinning off by themselves. So the poller measures this process's CPU time over wall time between readings, divided by the processor count and clamped to 0..100. It stores that in the sample and hands each published sample to an observer on its thread. The scheduler registers an observer that converts the load from other programs into processors' worth. It keeps spinning welcome while that load is at most `processors - 1.5`. The spin side becomes one relaxed atomic bool, default true. That way nothing changes when there is no poller or no sample ever arrives. The setter stores only on an actual change, so spinners reading the flag on every call do not see the cache line dirtied for nothing.

I am dropping the back-off entirely rather than layering the flag on top, because its signal is the noisy one. That lets `ReturnTurn` lose its `paid` argument, `Turns` shrink to `taken`, and `<algorithm>` go. `ResetSpinTurnsInChild` only touches the turns, which still fits. Some things still need a look: whether the flag should stay stale while the poller rests, and what happens when several schedulers all write the one flag. Tests should check that an observer sees valid readings with the source's `cpu_pct` and a process share within 0..100. They should also check that an unwelcome flag makes `SpinUntil` fail at once and that re-welcoming restores spinning. Any back-off tests have to go.